The S-record file check lets through files in which two records give the same address. Such a file programs, but the later bytes land on top of the earlier ones, so the verify pass can report a mismatch on a file the check had called good. A file that gives an address twice should be refused at the check, before anything touches the target, just as files with S1/S2 data or no S3 data are. The fuzz target should state this: the check refuses exactly such files, and every file it accepts programs and verifies cleanly.

Today the fuzz target holds the file check to three refusals. It refuses files that do not read to their end, files with S1/S2 data, and files with no S3 data. It counts S3 bytes and looks for S1/S2 data only inside the kOk branch. For an accepted file it allows TransferImage in verify mode to return 0 or -1, and accepts -1 only when Overlapping(first) holds. So the fuzzer treats overlapping records as a known way for verify to fail. The header comment says as much: verify finds what was programmed "whenever no two records overlap". That is the gap. The check approves a file that cannot verify.

The fix belongs in the file check, which gets a new result for an address given twice, kDuplicate. The fuzz target then needs a tighter property. I move the total and the S1/S2 scan out of the kOk branch so they are known for every input. When the file reads to its end, has no S1/S2 data and has a nonzero S3 total, the check must return kDuplicate exactly when Overlapping(first) is true. I limit the property to those inputs because the other refusals probably come first, so a malformed file that also overlaps may be reported as malformed. With that in place, an accepted file never overlaps, and the verify call can be held to return 0, the same as the program call. I also rewrite the header comment to list the new refusal and to drop the overlap caveat from the verify sentence.

The edge cases sit in what counts as "overlap". Overlapping is already defined in this target. I need to confirm that it and the file check agree on zero-length S3 records, on S1/S2 records that carry no data, and on records that touch at a boundary but do not share a byte. If they disagree, the equality check will fire on inputs that are not real duplicates. I should also decide whether the check counts a record that repeats the same bytes at the same address as a duplicate. I lean toward counting any repeated address, since the property says "give an address twice".

Other code has to follow. Console::Write now takes a Stream, so NullConsole here overrides Write(std::string_view, Stream), like the other test consoles. The tests should pin down two things. First, the new refusal appears exactly when records overlap on a file that is otherwise good. Second, every file the check accepts passes program, verify and the read-back comparison without error.